A commission recalculation run, whether manual or resident, leaves no written record today. When it finishes we cannot tell which phases ran, how many sources and lines each handled, how long it took, which sources were left as they were, what warnings came up, or why it failed. We want each run to append a summary to a log in the server data folder and to show that summary on screen. If the log cannot be written, the user should be told once and the run should go on.

At the moment the form header keeps a run's left-behind sources in fontesDeixadas_, whether one is in progress, and its exit code. Phases are announced through MostrarFase, warnings go out through Mensagem, and nothing records times or counts. So I keep an optional per-run summary as a member. Timer1Timer starts it just before RecalculoComissao. The successful end of RecalculoComissao and TratarFalhaRodada both conclude it, and the failure path passes the error text. Concluding takes the summary out of the optional, so a second call does nothing.

Phase timing uses steady_clock, with the start instant kept in a member. Each new caption closes the previous phase, and concluding closes the last one. The phase number comes from the digit after the blank in the caption, so it holds only while captions keep that form and phases stay single-digit. The progress interface needs a new ContarFonte(linhas) override, and the commission code probably has to call it once per source. Only Aviso-icon messages go into the summary. Writing is handled by one RegistroRodada per program, so a broken log is reported once and not on every tick. FonteDeixada moves to a shared commission header. Tests should pin the recorded phase numbers, counts and seconds, the ok versus failure result, and that a second unwritable log raises no second message.